The encoder simulator can already spoil replies in single ways: random garbage every N-th reply, or a missing last byte on every reply. A client's error handling can only be tested against one kind of fault per run. I want an option, `--fault-every N`, that spoils every N-th reply with each kind in turn. The kinds are random bytes, a dropped last byte, and the error flag raised in the position word. One run should then exercise all the recovery paths together.

Today `withFaults` only gets the reply and the time. It returns an empty reply untouched. When the garbage rule hits, it overwrites every byte with random values and returns. Otherwise it chops one byte if `shortReplies` is set. None of this knows which command produced the reply. To raise the error flag I have to find the position word, so `handle` must pass `request.command` down and the signature changes in the header too. The flag is bit 1 of the word's last byte and is active low, so raising it means clearing that bit. The word ends at byte 3 or 5 depending on `geometry_.multiturn`, shifted by one for the command echo, except after "3", which has no echo.

I'll reuse `replyCount_` to decide which replies are hit, since that keeps the N-th counting consistent with `garbageEvery`. The choice of fault kind gets its own `mixedFaultCount_`. Cycling on `replyCount_` would tie the pattern to N and could skip kinds entirely. The garbage rule stays first, so it wins when both fire. On a mixed-fault turn the short-reply rule is bypassed, which seems fine. A reply without a position word (not a poll command), or one too short, goes out unchanged on the flag turn. The size check also guards the index.

The rest of the work is small. I need a `mixedFaultEvery` field in `FaultConfig`, a setter on `SimulatedEncoder`, and the option in the CLI parser with its test. The model test should compare a faulty and a clean bench reply by reply, with N of 2. It must cover both word lengths and a non-poll command landing on the flag turn. It should also assert the flag bit was set in the clean reply before clearing it.